The benchmark reports a single peak resident memory figure covering all rounds. That number is the maximum over every round, so it hides whether memory grows from one round to the next, for example a leak or a cache that keeps growing. Instead, the report should give the peak memory above the baseline for each round separately, still alongside the decoded picture's size. That way round-to-round growth is visible when the results are read.

Today peakKb is declared once before the round loop, next to baseKb, and is never reset. The sampler thread in each round raises it with std::max against residentKb() while the pool makes the copies, so by the end it holds the highest value from any round. The final printf subtracts baseKb and prints one megabyte number. A steady climb across rounds therefore looks the same as one early spike. baseKb really is fixed for the whole run, so I'll make it const and keep it outside the loop.

I'll move peakKb into the scope where the sampler is created, so every round starts from zero. After done is set and sampler.join() returns, I'll push peakKb - baseKb into a vector declared beside baseKb. The join has to happen before the read so the lambda's writes are finished. The report then prints one MB value per round in order, followed by the picture size in parentheses. I considered keeping an overall max as well, but the per-round list already contains it. A check should confirm that the list has exactly `rounds` entries and that each one is that round's own peak, not a running maximum carried over from earlier rounds.